Loading an equalizer takes longer than it should. Each of the two transform plans may spend a fixed few milliseconds on measurement whatever the filter length. Each plan runs only twice in a load, so for short filters planning costs far more than it can ever save. Any wisdom already installed on the system is ignored. Printing the per-bin response report and the per-tap listing is also slower than needed, and that work is still done when output is silenced. I want planning cost scaled to the transform, installed wisdom used, and both printouts kept byte-for-byte identical but cheaper.

Today eq_init calls fftw_set_timelimit with the constant eq_plan_time_limit of 0.004 seconds before making both plans with FFTW_MEASURE. That limit ignores length. In a load the forward and inverse plans each run about twice, so anything spent measuring beyond roughly two executions is lost. For small lengths 4 ms is many times the whole transform. Nothing imports the system's wisdom either, so a plan the machine already knows is measured again.

I will replace the constant with eq_plan_budget(n), declared in the header. It returns twice an estimate of one execution: 1.2 ns times n log2 n, taken from what an FFTW_ESTIMATE plan of a power-of-two length costs. This is rough, but it only needs the right order of magnitude. For n below 2, log2 would be zero or undefined, and a zero budget is meaningless, so I clamp the size to 2. I considered dropping to FFTW_ESTIMATE outright, but a scaled MEASURE budget still lets long filters get a better plan when it is worth it. Calling fftw_import_system_wisdom before planning is cheap, and any plan it supplies costs nothing to create. Its result can be ignored, because a missing wisdom file just means planning proceeds as before. The header comment on eq_init should now say MEASURE, wisdom and the budget.

The printing side goes through print with a printf format on every line: "%3.1lf Hz: requested %2.2lf, got %2.7lf (log10 = %.2lf), %3.7lfdb\n" per bin in report, and "%.3lf ms: %.10lf\n" per tap at the end of eq_design. Parsing the format each time adds up over long filters. When out.stream is null the logs and square roots are still computed for nothing. I will return early in that case, in report and in a new listing helper that takes over the tap loop from eq_design. The lines are then built with format_fixed from fixed.h, which is given the same width and precision as each conversion, with put for the literal pieces. Each line goes into a text_buffer tied to the printer, which reserves room per line and advances past what was written. The reservation must cover every number at its worst: five numbers plus literals in report, two in listing, hence the multiples of fixed_max. I still need to check that fixed_max really bounds any double at the largest precision used, 10, and that text_buffer flushes on destruction.

The comments above report and listing record the printf formats they reproduce, so nobody loses the meaning. The output must stay exactly what printf produced. That covers space padding to the minimum width, the sign of negatives, and printf's rounding of the exact binary value. It also covers what happens when got is zero, where log gives -inf, or when a NaN appears. printf writes "-inf" and "nan" there, and format_fixed still needs a look to confirm it does the same.

A test should drive format_fixed against snprintf with the equivalent "%W.Plf" over many values. These should include halfway cases like 0.125 at two places, negatives, values wider than the width, large magnitudes, zero and negative zero, and the infinities and NaN. It should also confirm report and listing write nothing with a null stream. For the budget, it should check the value is positive at n = 1 and grows with n.